The link's traffic counters (TxBytes, TxMsgs, RxBytes) count the link's own command exchanges with the adapter, such as the bit-rate read done when the port opens, along with the user's frames. Users see numbers they never sent. The counters should count only the user's traffic, in both directions.

Today RT_COM::SendFrame counts every written frame in txMsgs_, and WritePort adds every written byte to txBytes_. On the receive side, OnRawData adds a whole read chunk to rxBytes_ before the decoder finds any frames in it. On send I can check the payload before writing it and skip the counting. On receive the bytes are already counted by the time a frame is recognised, so I have to subtract a command reply's wire size afterwards. The decoder keeps only the payload, not the escaped wire bytes, so I need a framing-side function that gives the encoded length of a payload. It has to match EncodeFrame exactly: 5 bytes of header, checksum and trailer, plus one extra byte for each payload byte that needs escaping, plus one more if the checksum itself needs escaping.

There is one edge case. ClearCounters can run after a chunk was counted but before its frame completes, so the subtraction must stop at zero rather than wrap. A compare-exchange loop with a min handles that. RT_CAN then marks command records, identified by their mark byte, as its own traffic. The test should run command reads and writes plus a user send and receive, and check that only the user's frames move the counters.